The stage-and-bar helper takes the engine state as a bare int, so every caller has to cast and the CLI progress line keeps its own hard-coded stage weights. It should take the engine state type directly. Then the CLI and the driver can share one progress calculation and cannot disagree on it.

Right now StageAndBarFor takes an int state. It compares it against static_cast<int>(EngineState::Idle) and Opening, and uses it directly as the index into barWeight and kLampOfState. The driver passes ints it got from the engine. The CLI ProgressLine can't easily call it with its EngineState, so it duplicates the logic with its own kStageWeights table, which doesn't match the default bar shares. I'll change the declaration to take EngineState and pull in engine/engine_codes.h. Inside, I'll convert once through StageNumber and keep the integer range check, so out-of-range values still report kStageUnchanged with an empty bar. I'll also fix the header comment to say "state Idle" rather than "state 0".

The change reaches further than this header. kFirstTimedStage and kLastStage should be derived from StageNumber of Reading and Deciding. The driver's HandleReport, OnEngineTime and IsTimedStage take EngineState. A DefaultBarWeights helper is needed so the CLI and the driver start from the same shares. Tests must cast their table's ints, including -1, to EngineState and still expect kStageUnchanged. They should also pin that Deciding at 100% gives 111 and Transforming at 100% gives 90 with the default shares.